The data set's row-access group has a count called `visibleCount()`. The name suggests that some rows are hidden or filtered away, but there is no such filtering: the count is simply how many rows the open data set holds, and 0 when it is not open. Readers of the plan, mapping and session code, and of the tests that loop over unit types, keep wondering what "visible" excludes. The count should have a name that says what it returns and reads naturally next to `valueAt` and `rowValuesAt`. Behaviour must stay exactly as it is.

`Dataset::visibleCount()` returns `int(m_rows.size())` when `active()` and 0 otherwise. Nothing narrows `m_rows` for it. The bounds checks and cursor moves in the file rely on it: `currentRow`, `next`, `last`, `moveTo`, `edit`, `rowValuesAt` and `valueAt`. The header also routes `isEmpty()` and `recordCount()` through it. So the word "visible" promises a distinction the code never makes, and that is the whole problem. The fix is a rename to `rowCount()`, with the same body and the same inactive-means-zero rule.

One option is to drop the method and have callers use the existing `recordCount()`, which returns the same value. I prefer `rowCount()`. `recordCount()` belongs to the cursor-style navigation API next to `moveTo`, which is 1-based. The header groups the other function under "Row access without moving the cursor", together with `valueAt(row, …)` and `rowValuesAt(row)`, which take 0-based indices. A loop `for i < rowCount()` then reads correctly with `valueAt(i, …)`. `isEmpty()` and `recordCount()` stay as thin wrappers over the renamed function. I keep no alias under the old name, so no caller drifts back to the misleading word.

The rename touches every caller. These include the declaration and the `forEachRowOf` and `rowsOf` templates in the header, `PlanSide::loadPlanPositions` and `toggleUnitType`, `CheckSession::unitTypes`, and `UnitMapping::saveUnitMapping`. That last one relies on a posted row being the last one. Test helpers and several test bodies that toggle every unit type also call it. Anything else in the project that uses the old name will fail to compile, which is the check I want. The edge cases do not change. An inactive set still gives 0. `currentRow` still returns the edit buffer during Edit or Insert before it looks at the count. The existing tests should pass unchanged. A small test could pin down that `rowCount()` is 0 before `open()` and equals `recordCount()` afterwards.